Two test files each keep their own identical copy of the routine that checks a simulated controller's reply frame and pulls out its data. The copies can drift apart. One shared version should be used by every test that decodes replies, so frame checking stays consistent.

Right now this test file defines its own replyData. It requires at least 6 bytes and the header 0x5E 0x01 0x61. It reads a little-endian length from bytes 3 and 4 and requires the frame size to equal length + 6. It sums bytes 3 up to but not including the last byte, compares the low byte of that sum with the trailing checksum, and returns the bytes between index 5 and the checksum. Any failure gives an empty vector. Another test file carries the same body word for word. The simtest helpers already provide command for building frames, so the decoder belongs next to it as an inline function in that namespace, and each file pulls it in with a using-declaration. I prefer this to a local header because simtest is the existing shared spot.

In the shared copy I'll write the loop bound as i + 1 < frame.size(), not frame.size() - 1. Both forms behave the same once size is known to be at least 6, but the new one has no subtraction that could wrap. An empty payload still yields an empty result, which looks the same as a malformed frame. Callers in both files probably depend on that, so I keep it. Existing tests that go through ask should pass unchanged. A small direct test would be worth adding to pin down a bad checksum, a wrong length, and a correct frame.